The About box test sometimes checks the dialog too early. The watcher thread can find the window by class and title before the dialog is fully set up, so the owner and disabled-owner checks are flaky. The test should inspect the dialog only once it is ready.

Right now the watcher thread in AboutBoxTest waits until FindWindowA finds a "#32770" window titled TEXT_ABOUT_TITLE. Then it records the owner through GetWindow with GW_OWNER, and whether FrameWindow is disabled. A modal dialog window can exist, and be found by title, before its controls are created and before the owner has been disabled. So seen.ownerDisabled may record the wrong state, depending on timing. That makes the test race instead of checking behaviour.

The wait should also require IsWindowVisible on the found handle. A dialog becomes visible only after creation finishes, and by then the owner should already be disabled, so visibility is a good signal that it is ready. I'll note that reasoning in a comment. The alternative is to poll IsWindowEnabled(FrameWindow) directly, but that would make the condition under test part of the wait. The test must still fail when the owner is not disabled, and it does not need to change for the new About notice text.